When a job monitor is replaced with a resumed one (after its server process ends or is restarted), the new monitor picks up the remembered job list and reports whatever changed against it. But any print job that was both submitted and finished while no monitor was listening is never reported at all. The program simply misses it. Resuming should also report jobs that came and went in that gap, where the print server keeps a history of ended jobs. It must not report again ends the earlier monitors already reported, or jobs that ended before watching began.

Today MonitorBinding keeps m_knownJobs, the records by job name, updated from every JobEvent. On resume it hands only that list to ResumeMonitor, so the successor can only find differences between the remembered list and the current one. A job that appeared and ended entirely between the old monitor's last word and the new one's first reading leaves no trace in either list. The server-side monitor can read a history of ended jobs, and JobMonitor's ResumeMonitor and the client's ResumeMonitor take a list of ended names and a "since" time. So the binding needs to supply both.

I'll keep m_endedJobs, the names of jobs whose "Deleted" event was reported, oldest first. It is bounded the same way JobSnapshot bounds its own memory: once the size reaches JobSnapshot::kMostEndsKept, drop the older half. Ends older than that lie before any history the successor will read anyway. I'll also record m_watchStartedAt when a non-resume start happens, and update m_lastHeard on every JobEvent and ConnectEvent from the running client. The history start is m_lastHeard minus JobMonitor::kClockMarginSecs, because the server's clock may differ from ours. It is clamped below by m_watchStartedAt so ends that predate the whole watch never show up as news. I use std::max on QDateTime, which needs <algorithm>.

The ended list, the watch start and the last-heard time are all reset on a fresh start. On resume they are kept, just like the known jobs. The "heard" connections are made on each new client, so m_lastHeard keeps tracking whoever is currently running. An empty job name is never added to the ended list.

Tests should pin down three things. First, a job created and finished between two monitors arrives as an event after resume. Second, a job whose deletion was already reported is not reported twice even if it falls within the margin. Third, a history entry older than the watch start is ignored. They should also check that a fresh start clears the ended list, and that the bound halves the list rather than growing without limit.